The print dialog for the register of checked documents shows its pages through Qt's stock print preview widget. That widget has to redraw the whole document through the printer whenever it wants to refresh. Zooming and paging through a long register should be cheap and smooth. The preview should also show exactly what the PDF export and the printer produce. I want the dialog to use our own page view, which draws only the page it is showing. The preview must stay findable as "RegisterPreview" and keep reporting a page count. The PDF and printed output must not change.

Today PaintRegister does everything in one pass. It sets the landscape A4 page on the device and begins a QPainter on it. It scales the painter by the device's logicalDpiY over RegisterPdfLayout::Dpi. Then it loops over layout.Pages and draws each page inline: the "Стр. N из M" foot, the title lines on the first page, the shaded header cells when the page has a header, every piece's cells with right alignment for Normal lines in Right columns, the "continued" mark, and the end lines when EndTop is not negative. The only way to get a page's picture is to paint all of them onto a QPagedPaintDevice. That is why the dialog leans on QPrintPreviewWidget, which probably asks for the whole document again on each refresh.

To draw a single page in a view of our own, I need the body of that loop on its own, driven by a painter the caller already owns. So I am lifting it into PaintRegisterPage(painter, layout, page, fontScale) and declaring it in the header next to SetRegisterPage, with a forward declaration of QPainter. PaintRegister keeps its job. It sets up the device, checks progress, calls newPage for every page after the first, and calls the new function for each index. The PDF writer and the printer therefore run through the same drawing code as before.

The subtle part is the font size. Right now useFont divides the style's point size by the same scale applied to the painter. That is correct only because, on a paged device, the painter's scale and the device's dots per layout unit are the same number. In a view that zooms, the painter's transform will include the zoom factor. If the fonts were divided by that, text would be resized twice, or not at all. So the function takes fontScale separately: the device's dots per layout unit at actual size. The painter only has to be set to layout units. PaintRegister passes its scale for both. A view would pass its screen's actual-size factor and put the zoom into the painter's transform. I prefer this to having the function read the painter's device or world transform, because that would guess wrongly for a zoomed widget.

Edge cases: the function indexes layout.Pages with the given page and does no bounds check, so callers must keep the index inside the page count. PaintRegister does, since it loops from 0 to the size. The view will need the same care, including the case where the layout has no pages. The title lines still depend on the page being 0, and the foot's total still comes from layout.Pages.size(). A single page drawn alone therefore reads the same as it does in the full run. The pen is now set at the top of every page call, not once before the loop, and the heading font is set at the top of every page call as before. That makes each page independent of whatever state the painter held before.

Elsewhere, the dialog's header swaps its QPrintPreviewWidget pointer for a RegisterPageView, a widget that paints one page through this function. The dialog's source will need its construction, zoom and page-count wiring reworked, which I still have to go through. The dialog test no longer includes QPrintPreviewWidget. It looks up "RegisterPreview" as a plain QWidget, so the object name has to survive on the new view.

The test should pin down that the dialog still exposes a child named "RegisterPreview", that PageCount becomes positive, and that saving a PDF from the dialog still works. Ideally a test would also check that painting one page alone gives the same page as the full PaintRegister run, with the title only on the first page and the right "Стр. N из M" on each.